The AES-NI engine carries every cipher loop twice, once for encryption and once for decryption. The single-block, eight-lane and ECB routines differ only in which AES instruction each round uses. Each public entry point also repeats the same three-way switch from key words to round count. Any fix or tuning to the round structure has to be made in two or four places, and the copies can drift apart. I want the engine rewritten so that each piece of logic exists once. Behaviour and speed must not change, and all modes and key sizes must still match OpenSSL.

Today the engine has Encrypt1 and Decrypt1. Each whitens with round key zero, runs Nr−1 middle rounds and then a last round. The only difference is _mm_aesenc_si128/_mm_aesenclast_si128 against _mm_aesdec_si128/_mm_aesdeclast_si128. Encrypt8 and Decrypt8 are the same pair for eight lanes interleaved round by round, and EcbEncrypt and EcbDecrypt differ only in which of those they call. On top of that, EncryptBlock, DecryptBlock, EncryptRun and DecryptRun each open with an identical switch on nk: 4 goes to Nr 10, 6 to 12, and anything else to 14. LoadLanes also carries a template parameter Nr that it never uses, so every caller writes LoadLanes<Nr> for no reason.

The cause is that direction has never been made into something the templates can take. I plan to add two tiny stateless structs, Forward and Inverse, each with static inline Round and Last wrappers over the matching intrinsics. Cipher1, Cipher8 and Ecb then take the direction as a template parameter next to Nr. I prefer a type parameter to a bool template argument with if constexpr or a ternary inside the loop. The type keeps the hot loop free of any branch the compiler has to fold, it names the two choices clearly, and each wrapper is a one-liner marked JUV_AESNI_INLINE. A function pointer or runtime flag is out: both would defeat the unrolling pragmas and probably the inlining that gives the eight-lane path its throughput. The wrappers need the same target attribute as the rest of the file, or the intrinsics won't compile inside them.

For the nk dispatch I want a single WithRounds helper that maps nk to a std::integral_constant<int, N> and passes it to a generic lambda. Each public function then becomes one line that pulls decltype(nr)::value back out as the template argument. This needs <type_traits>. The mapping must stay exactly as it is, with 4 giving 10, 6 giving 12 and the default giving 14. The public boundary already rejects nk values other than 4, 6 or 8, and the change leaves that check in place, so the default branch only ever sees 8. I'll drop the dead Nr from LoadLanes at the same time.

The mode-specific routines keep their structure and just name a direction. CbcEncrypt, Ofb, Ctr and EncryptBlockNr use Forward; CbcDecrypt, ECB decrypt and DecryptBlockNr use Inverse. CbcDecrypt must still read all eight ciphertext blocks into c before writing anything, because in may equal out. DecryptRunNr still sends OFB and CTR to the encrypt path, since those modes only ever run the forward cipher. The decrypt key schedule from DecryptKeys is still paired only with Inverse. Getting a Forward against decrypt keys would be the easy mistake here, and that is the one the tests must catch.

A few long signatures and lines get rejoined to a wider column limit, and the same reflow touches the engine header, the portable code, the tests and the benchmark. That part is purely cosmetic. Separately, the portable side is folding its duplicated length, mode and nk checks into one helper in the same spirit. It must keep the same order of error codes: block length first, then mode, then key size.

Tests should pin down byte-for-byte agreement with OpenSSL for every mode, key size and IV, in both directions. The block counts should include 0, 1, 7, 8, 9, 16 and 37, so that the eight-lane path, the single-block tail and the boundary between them are all exercised. In-place operation for CBC decrypt matters too. The existing ModesMatchOpenSSL test, parameterised over the engine path, probably already covers most of this. I'd also make sure single-block encrypt and decrypt are checked on the AES-NI path for all three key sizes, because a slip in WithRounds would show up there first. The benchmark should show no regression.